Converting a large text file is slower than it needs to be because input is handled line by line. Conversion should read larger runs of lines together. Progress reporting should stay monotonic and still reset to zero at the end, even though it will now update less often.

The test converts a ten-megabyte file through Convert and checks the progress calls collected on host.progress. It currently expects at least 900 calls and at most 1001. Its comment says there is one call per change of position, not per line, so there are at most a thousand steps followed by the reset. That lower bound of 900 only holds while progress is reported after every line. Once the converter reads runs of lines together (256 KB at a time), it can report only after each run. Ten megabytes then gives only a few dozen reports, and the test would fail even though nothing is wrong. Reporting per line inside a batch would defeat the point of batching, so I am relaxing the test instead of keeping fine-grained updates.

The test should still pin down the parts that matter. The values must rise strictly, which the existing loop checks up to the second-to-last entry. The last call must still be the reset to zero. The upper bound of 1001 stays. I am lowering the minimum to 10 so it stays well under 10 MB divided by 256 KB, while still catching a converter that reports almost nothing. I am also updating the comment to describe reporting per run of lines.